The test evaluation screen builds its own labels, text colours and picture loading with small private helpers. Near-identical copies of these sit in the question panel, the test position boxes and the practice evaluation, so the green of "passed", the blue of question text and the handling of a picture that fails to load can drift apart between screens. The evaluation screen should rely on the project's common appearance and image-loading code. What it shows must stay the same: object names, geometry, colours, accessible names, and hiding a mark or picture that cannot be read.

Today this screen keeps its own anonymous-namespace helpers. Barva sets a label's WindowText palette colour. Text makes a word-wrapped label aligned top-left. TVyhodnoceniTestu also has a member Popisek that places a text label at (10, y) with a width of the parent minus 16 and a height of 18. The "Test byl úspěšně složen" label is coloured with a literal QColor(0, 128, 0), or red on failure. The question label gets its blue by hand-editing its palette. Pictures come through ListTestu: NacistObrazekOtazky for the question image and NacistObrazek for the correct, wrong and omitted marks.

The same helpers are copied in the question panel, the position boxes and the practice evaluation. The copies are not even identical: the Text in the position boxes and the panel also zeroes contents margins, and this one does not. The appearance code is now being gathered into one place, app/vzhled.h, with BarvaTextu, ZalomenyText, a Popisek that takes a QRect, a shared Zelena colour and NacistObrazek. ListTestu is losing its loading functions, and the other screens are moving at the same time. So this file has to switch over, or it stops compiling.

I'll keep a thin local Popisek in the anonymous namespace rather than calling Vzhled::Popisek with a full rectangle at every site. The geometry rule "10 from the left, as wide as the group box less 16, 18 high" belongs to this screen and is used for several lines of figures. Moving it out of the class also lets me drop its declaration from the header. That is the one other change this file forces. I'd rather not inline the rectangle at each call, since repeating rodic->width() - 16 invites a typo. Barva and Text go away entirely in favour of BarvaTextu and ZalomenyText. The red on failure stays Qt::red and the question text stays Qt::blue. The green becomes Vzhled::Zelena, which I should confirm is still (0, 128, 0).

A few edge cases need a look. The shared ZalomenyText probably follows the other copies, which also set zero contents margins. This screen's labels may then gain that setting. I need to check that it doesn't shift the question or answer texts from where the height calculations expect them. The question picture used to go through a pixmap-cache wrapper. I must confirm whether Vzhled::NacistObrazek keeps that cache. If it doesn't, flipping through positions rereads the file each time. That matches how the marks were already handled, but it is still a change worth knowing about. I'll also drop the comment about marks being read at every review, since the loading policy now lives in the shared function. The hide-on-failure logic stays where it is: an empty path or a failed load hides m_obrazek so the texts keep their full width, and a failed mark hides its img.

The includes also change. This file needs app/vzhled.h. I should check whether app/dialogy.h is still used here once the loading and error reporting happen elsewhere. It probably is, for other dialogs, so I'll leave it unless the compiler says otherwise.

A test should check that the labels keep their object names: lbProtokol, Otazka, and the letters A to D for the answers. The figure labels should sit at x 10 with width equal to the group box width minus 16 and height 18. lbUspech should be bold and green on a pass and red on a fail. The question label's WindowText should be blue. A missing question picture should leave m_obrazek hidden, and a loaded one should carry the accessible name "Obrázek k otázce n". An unreadable mark file should hide its label while the accessible name from PopisyZnamek is still set.